The helpers that call a Python function or method with positional arguments copy those arguments into a fixed-size local buffer without checking the count. The method helper has room for the receiver plus three arguments, and the function helper has room for seven. A caller that passes more silently writes past the end of the buffer, and the compiler says nothing. The module-level call path has the same open-ended argument list. Every call site should get exactly the room it needs, and an impossible size should not compile. Each header should also compile on its own.

Today `call_method` puts `obj` and the entries of an `std::initializer_list` into `PyObject* stack[4]`, and `call` uses `stack[8]` with slot 0 kept free for a bound method's self. Neither loop compares the list's size with the array. Nothing stops a fourth method argument or an eighth function argument from being written out of bounds. The argument count is really known at every call site, because callers write a braced list. So the fix is to carry that count in the type rather than to add a runtime check.

I'll make both helpers take `PyObject* const (&args)[K]` as a template parameter. A braced list like `{a, b}` still deduces K, so call sites keep their form. The stack becomes exactly `K + 1`: the receiver or self slot plus the arguments, filled with `std::copy`. The nargsf passed on is `K + 1` for the method form and `K` for the plain call, each with `PY_VECTORCALL_ARGUMENTS_OFFSET` as before. I prefer this to a bounds check or a bigger buffer. A check would add a failure path that every caller must handle. A bigger buffer only moves the limit.

There is one edge case. C++ has no zero-length array, so the empty case needs its own overloads. `call_method(obj, name)` can point vectorcall at the `obj` parameter itself as its single slot. `call(func)` keeps a one-element stack holding nullptr, so the offset slot stays valid. Any caller that spells an empty call as `{}` probably will not deduce anymore and must drop the braces, so I need to grep for those. `call_global` in the lookups header has the same open list. It should take the same array reference, pass `args` and `K` straight to the module's own fastcall function, and forward to `call` otherwise. The argument-parsing `Signature` is moving to a fixed-size parameter array in the same spirit. While I'm in these headers, each one gets an include guard and includes what it uses (`platform.hpp`, `names.hpp`, `refs.hpp`, `<algorithm>`, `<cstddef>`), so they no longer depend on inclusion order.

Tests should call methods and functions with zero, one and several arguments and check the results. They should include a method call with more than three arguments, which the old buffer could not hold. They should also check that `call_global` hands the module's own function the right argument count. A build that includes each header alone first should confirm the headers are self-contained.